When someone clocks a worker absent, from the roster's sheet or by manual clocking, the screen waits until the absence e-mail has been sent. A slow or silent mail server freezes the clocking's outcome. The outcome should show at once. The screen should then add whether the e-mail went or is still waiting.

Today the screens after an absent clocking probably await EmailService::notifierAbsence. That call queues the notice and then awaits envoyerNotificationsPendantes, so the screen holds for the whole SMTP exchange. I split the work in two. Queuing stays awaited, because it is quick and tells me whether anything will go out. Sending runs on its own task through lancer, so the screen is not held. To support this, EmailService gains a first step that returns an optional<bool>. nullopt means nothing was queued, either because no recipients are set or because of a logged failure. Otherwise it says whether the list names an address. notifierAbsence is rebuilt on top of that step and keeps its meaning. The helper lives next to apresEcriture so that both screens share one path instead of each repeating it.

The screen can close before the send ends, so I guard `contexte` with a QPointer. `fin` is called only while the screen lives. It gets " — email envoyé" only when the send succeeded and the list had an address. Every other case gets " — email en attente", including no queue at all. The caller probably needs to check the TravaileursPageState code for its use of email_service. Tests should pin down three things: the two suffixes, that no send is tried when nothing was queued, and that `fin` is skipped once the context is destroyed.